The main window class has grown into a catch-all. It owns and wires the quick-search box, the search-by-reference flow, the photo panel, the full-screen viewer, the slideshow and its settings dialog, and the statistics and charts windows, besides the status bar. All of these carry their own click handlers and accessors on that class. This makes the window hard to read and hard to test. The wanted outcome is to split these concerns into separate owners while every menu item, shortcut (Ctrl+F, Ctrl+V, F4, F5, F6) and toolbar button keeps working exactly as before.

Today Tform1 creates Tstatos and Tgraphe itself and links them with setCharts. It also creates FindBox, TForm11, TConfig and a Slideshow driven by RandomSource. It connects slideChanged to loadPicture, TForm11::hidden to Slideshow::stop, and FindBox::findNext to FindDialogFind. The window then exposes slots for all of it: RechercheRapideClick, RechercheParReferenceClick, StatistiquesClick, RepresentationgraphiqueClick, VoirClick and Lancer1Click. It also keeps accessors like statisticsWindow, photoViewer and slideshowDialog, and helpers such as selectedRows and buildStatusBar. The action table in buildActions calls those slots directly through lambdas on Tform1&.

I am moving each group behind its own object. A ListSearch takes the list view, the model, and a predicate that reports whether the folders pane is the active one. A PhotoController owns the viewer, the slideshow and the config dialog. A StatsController takes the session, settings, a currency-symbol callback and the parent, and owns the two stats windows. A StatusPanels object builds the status bar. Tform1 keeps pointers m_search, m_photos, m_stats and m_status. I pass callbacks instead of a back-pointer to Tform1 so the controllers don't depend on the whole window and can probably be built without it.

In this file the change is mostly rewiring. Each action lambda now goes through the matching member: quick search (in both the menu and popup entries), reference search, both statistics entries, both chart entries, both "Voir" actions, and slideshow launch. The slideshow-configure action used to call m_config->exec(). It now reaches the dialog through m_photos->slideshowDialog(), since the photo controller owns TConfig and exposes it. The statistics tool button in buildToolBars connects clicked to StatsController::StatistiquesClick on m_stats rather than to a Tform1 slot. I need the listsearch, photocontroller and statscontroller headers for these calls.

Ordering matters. The lambdas dereference m_search, m_photos and m_stats when triggered, not when buildActions runs. Still, the toolbar connect takes m_stats as its receiver at build time, so m_stats must already exist. In FormCreate the controllers are created before buildActions and buildToolBars, so that holds. ListSearch also needs m_listView and m_model, which buildCentralArea creates earlier. The old VoirClick had a default index argument. Both view actions call it with no argument, so the default of 0, the first photo, probably needs to stay on the controller's VoirClick. Advanced search (RechercheAvanceeClick) and the other Tform1 slots stay where they are.

Other places need to change too. The header drops the removed slots and accessors and forward-declares the new classes. Any code that used statisticsWindow, photoViewer, slideshow, quickSearch or findBox has to go through the controllers, and that still needs a sweep of the project. The tests are the visible case: they now find the StatsController with findChild and ask it for statistics().

For tests, I keep checking that pressing F4 shows the statistics window, now reached through the controller. I also keep checking that the refusal path still leaves it hidden and the main window enabled. Beyond that, tests should pin down:
- Ctrl+F opens the quick search.
- Ctrl+V and the "Voir" button open the viewer on the first photo.
- F5 starts the slideshow.
- "Configurer" opens the slideshow dialog.
- Clicking the statistics tool button opens the same window as F4.